When the full-screen window is larger than the display mode the program asked for, the picture is scaled up and centred between black bars. The pointer is not. It stays at its original small size over a picture shown two, three or four times larger. Pointer moves onto the bars also turn into an off-window position, so a lit title does not behave as it would at a real screen's edge. The pointer should be drawn at the picture's whole-number scale, and should follow the scale when the window size changes. A move onto a bar should act like reaching the picture's nearest edge. Presses and releases on a bar should still hit nothing.

Today SetPointerShape builds an SDL cursor straight from the CursorShape and caches it in a map keyed only by the shape pointer. It ignores whether the picture is being scaled. In WaitEvent, every pointer event in a scaled window goes through WindowToPicture, and anything on a bar becomes kOffWindow. That is right for a press. It is wrong for a move, because the program then sees the pointer leave the screen instead of stopping at its edge. Present already computes the ScaledFit, so the scale is known each frame. It just never reaches the cursor.

For the pointer size I want a whole multiple, not the fractional picture scale. System pointers are not smoothed, and repeating pixels keeps the shape crisp. The scaling code has no SDL, so I put PointerScale and ScaleCursor there where they can be tested offline. PointerScale takes the smaller of the destination's width and height ratios to the picture, with at least 1. ScaleCursor repeats each mask bit and puts the hot spot in the middle of the repeated hot-spot pixel. That way the place the pointer reports maps back to the same picture pixel. PointerInPicture also goes in that code. A move clamps onto the destination rect and maps to the nearest edge pixel. A press or release keeps the kOffWindow result.

In the platform state, the cursor cache becomes keyed by the pair of shape and scale, so each drawn size is made for SDL only once. That is why <utility> comes in. The state also remembers the shape the program set and the scale it is drawn at. ShowPointer does the work SetPointerShape used to do: a null shape means the default cursor, and a failed creation falls back to the default too. It scales the shape first unless the scale is 1. SetPointerShape then just reads the current fit and calls it.

The pointer has to follow the window as well as the shape. A compositor can resize the window after the shape was set. So Present computes the fit once, calls FollowPictureScale with it, and then goes on with the existing drawing. FollowPictureScale rebuilds the pointer only when the scale really changed and a custom shape is set. It always records the new scale, so the next comparison starts from the scale the pointer is drawn at now. Hooking into Present costs little because the comparison is cheap. Polling in WaitEvent would be the other choice, but Present already has the fit in hand.

Edge cases: a picture with zero width or height gives a scale of 1. An empty destination makes the nearest pixel (0,0). Points beyond the window's corner still clamp. When the window's size equals the mode or matches what it was made at, ScaledFit returns nothing, so the scale drops back to 1. The cache grows with each distinct pair, but the pairs are few. I am keeping the old cached cursors alive, since SDL may still hold one of them as current.

The tests should pin down a table of bar positions for move versus press and release across landscape, portrait and beyond-window cases. They should cover PointerScale for common output sizes, including 1366x768 staying at 1. For ScaleCursor, a 9-pixel-wide shape checks the byte boundaries and the ninth bit, the hot-spot formula, and that every scaled bit matches its source pixel.